The "no screen is registered" console message in navigation gets its route names from a separate hand-written list that repeats what the screen provider names already say. It is easy to forget to update when routes change. Derive the wording from the single source instead, keeping the message text the same. In the navigation tests, drop the near-duplicate screen helper too.

When `navigateTo` finds no screen for a route, it builds "[navigation] No … screen is registered" using `routeName`. That is a switch over `Route` returning "workspace", "models", "prompts" or "settings", and an empty string otherwise. Each route's provider already carries a name like "workspaceScreenProvider", so the switch is a second copy that can drift. I'll read `screenProviderOf(route).name()`, convert it from Latin-1, and chop the length of "ScreenProvider" off the end. For workspace that gives exactly "workspace". The other providers probably follow the same pattern, but I still need to check each one's name.

The edge case is a provider name that doesn't end in that suffix. Chopping would then cut the wrong characters, or misbehave if the name is shorter than the suffix. A short comment states the convention. A test should pin the exact message for an unregistered route.

In the tests, `FocusingScreen` repeats `NamedScreen` except for the focus text box. I'll fold it in as an optional `focusBox` flag on `NamedScreen`.